The Help menu's Sample Data command is greyed out today, so a user can't load a ready-made example laminate to try the program. It should fill the input pages with the same laminate the example data file describes. Running Analyze on it should give exactly the report the batch program writes for that file, including the double-double section. That way the demo and the batch path are known to agree.

The Help menu's Sample Data entry is disabled at the moment. Once it fills the pages, there will be two ways to get the example laminate: the interactive pages and the batch program reading examples/sample.vcl. Nothing currently ties them together. The sample set could drift from the data file, and the report would then differ without anyone noticing. I want a test in the batch-process suite that pins them to each other. It runs the batch tool on sample.vcl to write report.txt. Then it clears all input pages, fills them with the sample data, and runs the analysis the way the Analyze button does, through runAnalysis with a capturing message sink.

The test should check four things. The run status is Completed. No messages were raised. The report contains the "Equivalent Double-Double Laminate" section, which proves the Settings boxes are all on. The report matches the batch file byte for byte. The batch file appears to end with a trailing CRLF that the in-memory report lacks, so I append "\r\n" before comparing. That is worth confirming against the batch writer rather than assuming. I clear the pages first so leftover defaults can't mask a gap in the sample filler. I keep the comparison on raw bytes rather than a loose match, because any formatting difference between the two paths is exactly what this test is meant to catch.